Published web pages point to the wrong place when a radio's file name holds characters such as "#", "?", "%", blanks, tabs, quotes or accented letters. Links get entity-escaped text instead of a proper address, so a browser stops at "#" or misreads "%". Backslashes in the configured folders also end up in addresses. The pages also link every picture, snapshot and extra picture a radio should have, even ones that were never written, so visitors see broken images. Addresses should reach the file of that exact name, and pages should link only the images that exist.

Right now ListPageEntry builds the link and the snapshot source with WebText(base) and WebText(settings.snapshots). That is HTML escaping, so "a&b" comes out as "a&amp;b". It is valid markup, but nothing is percent-encoded, so a "#" cuts the address into a fragment and a "%" is read as the start of an escape. RadioPage uses WebUnquotedUrl for the picture attribute, which only covers blanks. Both functions also take it for granted that every image exists: the snapshot is always linked, the main picture always, and extras from 0 up to UsedExtraPictures(radio). When the publisher cannot read a picture, the page still links a file that was never written.

For addresses I want one function, WebUrl, used everywhere an address is built: the list link, the snapshot and picture sources, and the settings folders. It encodes the name's bytes as UTF-8 and leaves only unreserved characters (letters, digits, "-", ".", "_", "~") and "/" as they are. It turns "\" into "/", because folder settings like "images\large" are Windows paths. Everything else becomes %XX, so "<\"'&>" becomes "%3C%22%27%26%3E" and a tab becomes "%09". A stored byte that is not valid UTF-8, like the Latin-1 0xE9 in "caf\xe9", should be read as Latin-1 and come out as "%C3%A9", so that it addresses the file the publisher writes. Output like this holds no quote, blank or ">", so the picture attribute can stay unquoted as it has always been. The existing comment about that still holds. Keeping WebText for visible captions and titles is still right, since those are text, not addresses.

For images, I would rather not have the page functions probe the disk. The publisher knows what it managed to write, so it should tell them. That calls for a small WebImages value with a flag for the picture, a flag for the snapshot, and a list of the extra indices that were written. Both ListPageEntry and RadioPage take it. A list of indices, not a count, matters because extras can fail in the middle: if only extra 1 is written, the page must link "_1.jpg" and not "_0.jpg". AllWebImages(radio) gives the full set for callers and tests that want today's behaviour.

With no snapshot, the list cell still needs something to click. So the anchor wraps the brand and model as text instead of an image. With no main picture, RadioPage drops that image and its rule, and the extras follow on their own.

The publisher has to fill in WebImages from its real outcomes and warn once when a picture cannot be read, then publish the pages without it. Those messages and the publishing tests change along with it. The expected hrefs that used "&amp;" change to percent-encoded forms, for example "Acme%20Rad_a%26b%C3%A9.htm". I still need to check any other callers of ListPageEntry and RadioPage, and whether WebUnquotedUrl has other users before I retire it.

The tests should pin down a table of stored names and their addresses, covering "#", "?", "%", blank and tab, backslash, a Latin-1 byte, markup characters, and a name that stays unchanged. They should also build one radio with no picture, no snapshot, and extras limited to index 1. For it, the list entry must hold no "<img" and must link "z%231.htm" around the plain brand and model. The radio page must hold exactly one image, "../pictures/z%231_1.jpg". The existing caption tests should pass AllWebImages so their output stays the same apart from the new encoding.